The guidance pictures that explain each numeric field have their words fixed in Italian. This covers the titles ("Volume box", "Diametro condotto", "Altezza condotto", and so on) and the short marks "Alt." and "Larg." drawn beside the slot port. A user who runs the program in another language gets pictures whose words do not match the rest of the window. The words drawn on these pictures should follow the language of the installed translation, and Italian should remain the source text. Translators need enough context to keep the marks short and to keep the meaning of abbreviations such as "rett." and the Ø sign.

Today guidancePicture builds each picture from a title, a unit and a marking function. Every title is a QStringLiteral in Italian. markHeight and markWidth also draw the fixed labels "Alt." and "Larg." above the slot with QStringLiteral. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator never replaces them. That is the whole cause: the words are literals, not translatable text.

The fix is to route each word through QCoreApplication::translate under one context, "GuidancePicture". I will not use tr(). These are free functions in an anonymous namespace plus one namespace-level function, with no QObject to carry tr(). QT_TRANSLATE_NOOP would not help either, because the string is needed translated right here at drawing time, not stored for later. One shared context keeps the picture vocabulary together for translators.

The units need a decision. "cm" and "dm³" are symbols and stay as QStringLiteral. The Ø in the round-port length title now sits inside a translatable string, so I write it directly rather than as a \u00D8 escape. translate takes UTF-8 source, and the escape form would be awkward for a message id that lupdate must read. This needs the source file to be saved as UTF-8. Each string but "Diametro condotto" gets a //: translator comment. I explain that "Alt." and "Larg." stand for Altezza and Larghezza and must stay short, because they sit in a small space above the slot. I note that "rett." abbreviates "rettangolare" and that Ø marks the port as round. I give no comment to "Diametro condotto", which reads plainly. I add a note above guidancePicture saying titles follow the installed translation.

Elsewhere, the pictures are probably pre-rendered to JPEG files. The main window then needs to look for a per-language folder named by windowLanguage(userLanguages()) and fall back to the Italian picture in the program folder when that folder lacks one. The generator likely needs a look so that it writes one set per language, with the right translator installed before each run. Because translate is called at draw time, the active translator decides the output, and rendering happens per call. The same effort covers the window's spoken announcements, the missing-data message, and the FieldGuidance descriptions, which move to tr, translate, or QT_TRANSLATE_NOOP.

A test should pin down that the window shows the picture in its own language when that folder exists. When the language folder is removed, it should show the Italian one. For Italian itself the expected picture is the plain one, and otherwise a different one. It is also worth checking that with no translator installed, each title comes out exactly as the old Italian text, Ø included. That confirms the switch from the escape to a literal character did not change the bytes.